Loading day files spends needless time on intents that are already finished. Every intent's id is converted to a string even when the entry will be skipped because its id is already in the bytes-keyed completed set. Skipped entries should cost nothing extra, with identical results.

In take, each Intent entry records its id hash if the id is non-empty, and any torn line. It then builds a QString id from e.id with fromUtf8. Only after that does it check whether the entry is done, either in the local done set (keyed by the raw bytes) or in d.done (keyed by QString). So an intent that the local done set already excludes still pays for a UTF-8 decode and allocation. With many completed intents per file, that adds up. I will do the bytes-level done.contains(e.id) check first, guarded by e.id not being empty, and continue before any conversion. The d.done check stays after id is built, because that set and d.replies need the QString form. Rekeying d.done by bytes would avoid the decode entirely, but that reaches into other code and needs its own look.

Semantics should not change. intentIds and torn are still updated before either skip. A non-empty byte id decodes to a non-empty string, so the emptiness guards agree. A test should confirm three things: intents done locally are still dropped, intents done only in d.done are still dropped, and pending intents keep their entry numbering and replies.